With several machine windows open, their dialogs all look the same. The "Waiting" continue-or-finish question, the clock, nickname, setup, device-info and log dialogs carry a bare title, so the operator cannot tell which machine is asking. Each dialog's title should name its machine by nickname or model, with its machine ID.

Today the continue-or-finish question in the A121 port test shows just "Waiting", so an operator with two windows up cannot tell which machine is waiting on them. The wanted form, used across the related tests, is the dialog's own title, then " - ", then the machine's display name and its ID in brackets. In the A121 test that gives "Waiting - SIM Panel 121 [SP121-000001]". The display name comes from the nickname when one is set and falls back to the model name.

I would build that suffix in one place in the machine window and reuse it for every dialog. Hand-writing it per dialog would let the dialogs drift apart. The title must be built each time a dialog opens, not cached, because a nickname change has to rename later dialogs. In this test I only update the expected title of the continue dialog. The button texts and question flow stay as they are, and I keep checking the title on every question.